Keyboard use of dialogs is broken in two ways. When Tab moves the focus onto a push button, the form's default button still looks like the default, even though Enter now presses the focused button. Radio buttons also ignore the arrow keys. The focused button should look like the default while it has the focus. In a radio group, the arrow keys should move both the focus and the choice, as on the classic desktop.

Today TButton sets its QPushButton's default look only from default_, in CreateHandle and SetDefault. DialogKey already sends Enter to the focused button when there is one, so the highlight can point at a different button from the one Enter presses. I'll add DoEnter and DoExit overrides that repaint every button on the form through a static ShowDefaultLooks. It walks the form's control tree and marks only the focused button, or falls back to each button's default_ when focus leaves buttons. CreateHandle and SetDefault also have to respect a button that already holds the focus, otherwise a late handle or a SetDefault call would steal the look back. I'll expose DrawnAsDefault so tests can check which button looks like the default.

For TRadioButton I'll override KeyDown. The arrow keys without Ctrl or Alt build the group from the sibling radio buttons that can take the focus, step forward or back with wraparound at the ends, then focus and check the next button. Elsewhere the checked button becomes the group's tab stop. Tests should cover wraparound, skipping disabled buttons, a group of one, and the default look moving across Tab and back.